On a case-sensitive Linux file system under Wine, a directory can hold twins such as a.txt and A.TXT. Today the DOS find code keeps whichever twin the upper-case DOS name opens. A directory window, however, builds its paths in lower case, and that path can open the other twin. The window then shows one file's size while its path opens a different file. A listed name should open exactly the listed entry in either case. When the upper-case and lower-case spellings reach different twins, neither should be listed, both in a full walk and in a direct search by one name.

Today ResolveSameNames groups the walked entries by DOS name. For any group with two or more members, it opens dir plus the name exactly as listed, which is upper case, and records volume serial and file index through IdentityOf. It keeps only the member whose long name opens that same identity. The direct search of a single name does something close to this: it lists the entry when the DOS name equals cFileName, or when SameEntry says the two paths open the same file. Both checks assume the upper-case spelling is the one that matters.

That assumption breaks for the directory window. It lowers the DOS names into paths, probably through the character set in the same way that Upper uses CharUpperBuffA. Under Wine, "A.TXT" opens the file A.TXT and "a.txt" opens a.txt, because each spelling finds its own exact match first. So the entry that passes the upper-case check is A.TXT, while the window's path a.txt opens the smaller file. The size shown no longer belongs to what the path opens. The cause is that only one of the two spellings the program actually uses is validated.

The fix is to require both spellings to reach the same file. I add a Lower helper, using CharLowerBuffA to match Upper, and a BothSpellingsReach check. That check opens dir plus the DOS name and dir plus its lower case, and succeeds only when both opens work and reach one identity. ResolveSameNames uses it as the target. When the two spellings split across twins, known is false and every member is skipped, so none is listed. That is the rule the header comment should now state. I considered checking only the lower-case spelling, since that is the window's. But a DOS program opens the name a search handed it, which is upper case, so each spelling has a consumer and both must agree. Changing the window to upper-case paths would not help either: the search's own spelling would still be unchecked against the lower case a program might use.

The pair of index and volume keeps getting threaded through as loose variables, so I fold it into a small FileId struct with operator==. That lets IdentityOf fill in a whole identity, and lets SameEntry and the new checks compare whole identities.

There are a few edge cases. A name listed only once stays untouched: with no twin, no spelling can reach another entry, and a big directory pays no extra opens. The "if reached, known = false" guard stays, so at most one entry per name is listed even if file indices are not unique. In the direct search, the old fast path (DOS name equal to cFileName) skipped every open, but that is exactly the case where the lower-case spelling can reach a twin. So it goes. ListableDirectly now always checks both spellings and then that the entry's own name opens the reached file. If that fails, control falls through to the walk, which decides as it does for every twin. When neither spelling is an exact match, as with Note.txt and NOTE.txt, Wine's lookup picks the result. Either outcome is acceptable as long as the listed entry is what opens.

The tests should build twin sets whose contents hold the file's own name plus a distinct number of "#", so each twin differs in size and what a path opens is identifiable. For a window scan, every file's size must equal what reading its path returns. a.txt with A.TXT must not be findable at all, and an unrelated plain.txt must still be listed. For searches, the twin tests should cover cases where the listing is certain and cases left to Wine's lookup, allowing at most one twin in the latter. They should also cover direct searches by name in several cases.